In the browser build, a run's output can vanish without anyone knowing. If the page has no "onStdout" or "onStderr" handler, or its handler throws or cannot keep the bytes, the run still counts the write as done. A thrown page error also passes straight through the engine's C++ frames. A throwing "onProgress" has the same problem. Also, when the page passes an argument list holding a non-string item, that item is dropped, so the positions of the problems reported against the options no longer match the page's own array. Output a page does not take should fail the run's writes, and argument positions should be preserved.

Today PageStream's write callback looks up the module property through emscripten::val. It calls it only when typeOf says "function", and it always returns the full size. So a missing handler quietly swallows the bytes. A handler that throws sends a JavaScript exception up through the C++ frames of fwrite and the run, and those frames never get their clean-up. PageProgress::advance has the same shape for "onProgress". There is also no way for a page to say "I cannot keep this", for example when it has run out of room for the output.

I want the JavaScript side fully contained. I'll write two small EM_JS functions. handToPage looks up Module[name], checks that it is a function, and passes it a HEAPU8 subarray of the bytes. It returns -1 when there is no handler, when the handler throws, or when it answers exactly false, and 0 otherwise. tellProgress calls onProgress inside a try and ignores any failure, because progress is no concern of the run. I'd rather do this than keep val and wrap the call in C++ try/catch. A JS exception is not a C++ exception that I can reliably catch here. Catching it in JS means nothing ever crosses the boundary. With this, emscripten/val.h is no longer needed, but emscripten/emscripten.h is.

When handToPage fails, write sets errno to EIO and returns -1. That lets the stdio layer mark the stream in error, and the run reports it the same way it reports any output that cannot be written. Whether every place in the run actually checks for write errors on these streams still needs a look. Note that a handler returning undefined counts as taken. Only a strict false is a refusal, so existing pages that return nothing keep working.

While in PageStream, I'll give the stream its own buffer of kStreamBufferBytes, held in a vector member, and pass it to setvbuf. That way I'm not relying on the C library to allocate one on a null pointer. The vector is initialised in the member-init list, so it exists before fopencookie and setvbuf run in the constructor body. I need to check that the destructor closes file_, flushing through write, before buffer_ is freed. The destructor body runs before members are destroyed, so that should hold if it fcloses there.

Separately, argumentsOf skips JSON items that are not strings. The option findings report indices into args, and the page places those against its own array. One number or null in the middle shifts every later index. I'll push item.dump() for non-strings, so a stray 3 becomes the argument "3" and positions stay aligned. The option scanner can then complain about it in the usual way. Text that is not a JSON array still yields just the program path, and so the usage text.

Tests should pin down the following. A throwing or false-returning stdout handler makes the run see a failed write rather than success. A missing handler does the same. A throwing onProgress does not disturb a conversion. An argument array such as one with a number in it keeps the indices of the later options matching the page's array.